When a hardened vault is opened or saved, the record this user keeps of hardened vaults, which is what lets an older, rolled-back index be noticed, can fail quietly. If that record cannot be read, the vault opens as if nothing were known about it. If it cannot be written, or no folder exists for it because neither XDG_STATE_HOME nor HOME is set, nobody is told. The same folder reached by a different path also counts as a different folder. The user should learn whenever rollbacks may go unnoticed, an unreadable record should not let an index through unchecked, and one folder should be matched however its path is spelt.

At present `Vault::Witness` calls `witness_->Record` with `layout_.Base()` and throws away whatever happens. `Admit` asks `witness_->ForVault` and `witness_->ForFolder` directly. If the record cannot be read, those lookups probably just find nothing, so a hardened index passes as though this user had never opened it. That is the opposite of what the record is for. `HardenedTraces` uses the same `ForFolder` lookup. All of these key folders by `Base()`, which is the path as the user typed it, so a symlinked or relative spelling of the same folder misses its own entry.

My plan is to read the record once per check, through a `Read` that can report a problem, and to run the vault and folder lookups over the entries it returns. In `Admit` I make an unreadable record fail closed. The problem string is set, so the existing refusal path after it probably treats this like a possible rollback, though I still need to look at that tail. Without the entries, an older index cannot be told from the newest one. `HardenedTraces` is different. It decides whether a hardened vault lives in a classic folder, so I pass `nullptr` there and treat an unreadable record as telling nothing. Refusing a classic vault because of an unrelated read error would be wrong. For folder identity I use a canonical path from `VaultFolder`, with links resolved, exposed through `VaultLayout::Canonical()`. Before the folder is opened, that falls back to `base_`.

Writing needs the same visibility. `Witness` clears `recordProblem_`, skips when the witness has no file, and otherwise passes `&recordProblem_` to `Record`. A public `RecordProblem()` lets the API layer report it after saves. That is why Import, Harden and a passphrase change with `resealItems` set probably go through a `RecordedSave` helper instead of returning Ok. Plain saves go through a shared `Saved`, which replaces the per-file helpers. Both helpers need checking where they are defined. For opens I add `WitnessOpen(report)`, which records and copies the problem into a new `warning` field on `IndexLoadReport`. When the witness file is empty on a hardened vault, meaning no state folder could be found, the warning says so explicitly and names both variables.

`Message()` has to carry the warning without disturbing the outcome text. I move the existing switch into a private `Account()`. `Message()` then adds "The vault was opened, but … ." after it, with a space only if the account is non-empty. This matters because a clean open probably yields an empty account. I keep `NeedsAttention` unchanged, so a warning alone does not turn a clean open into a restore or refusal case.

Tests should cover four things. First, an unreadable record file makes `Admit` refuse a hardened vault but leaves `HardenedTraces` unaffected for a classic folder. Second, a folder opened through a symlink matches the entry recorded under its real path, both for the replaced-vault check and for traces. Third, with XDG_STATE_HOME and HOME unset, opening a hardened vault yields the no-folder warning and `Message()` contains it. Fourth, an unwritable record surfaces in `RecordProblem()` and in the Import, Harden and reseal results, while a classic vault gets no warning.